The statistics tool's tests check too little. Player names are never given a semicolon or a double quote, so nothing shows that such a name is quoted correctly in the semicolon-separated output. A row with no games is only checked by its prefix. Nothing checks that the output ends with a newline. The run without an argument, which reads the log beside the tool, is only checked for one substring from a different log. I want the exact output of these cases pinned down, so that a quoting or defaulting regression cannot slip through.

Today printsARowPerPlayerAndGame writes a log for BRUNO and ALICE and checks the exit code and the stderr message about one unreadable game. It counts the lines (3 * 17 + 2) and looks for the everyone row for L'annonce. For ALICE's first row it checks only that the line starts with "ALICE;Carnaval à Rio;". A separate test, readsTheLogBesideItselfByDefault, writes another log and copies the binary next to it. It then runs the tool without arguments and checks that the output contains a Duo row. Neither test can catch a name being split across columns, a broken empty row, or a default run that reads a different log and still happens to contain that substring.

I give the second player the name A;"B". In CSV it has to come out as "A;""B""", with the semicolon kept inside one field and each quote doubled. For that player's first row, Carnaval à Rio, I compare the whole line: three zero counts followed by empty fields. That pins both the quoting and the empty-row format. I also assert that the last split element is empty, which means the output ends with a newline.

Rather than keep a second test on a different log, I copy the binary into the same directory within this test and run it with no arguments. I require its stdout to equal the explicit run's stdout exactly. That is stronger than a substring check, and it reuses the log that already has the tricky name and an unreadable game. Stderr is not compared on that run, only stdout.